The fuzz target for number conversions, the line reader and the field splitter leaves two pieces of common text handling untested: reading a comma-separated point from a line, and quoting arbitrary bytes for inclusion in a message. Both take untrusted file content, so they should be driven by the same random input. The quoting should also be checked, not just run: quoted text must stay bounded in length and must never contain control bytes. Each fuzz target currently repeats its own entry-point and exception-swallowing boilerplate, and that should be made uniform.

Today the target declares its own LLVMFuzzerTestOneInput, wraps the data in a string_view, and swallows Failure with a try/catch around each number conversion. The simple kinetics target repeats that boilerplate, and a Shift-JIS and path round-trip target is being written at the same time. I'm moving it into a shared fuzz_support.hpp. It will provide an entry macro that hands over the bytes, a Try helper that runs a lambda, swallows Failure and returns whether the lambda succeeded, and a Check that stops the run when an invariant fails. Try returning a bool matters for the reader loop, because the old catch block called reader.SkipLine() and that has to keep happening when ReadReal fails.

Inside the per-line loop I add ReadCommaPoint(line) under its own Try. That way a failure in SplitFields doesn't hide coverage of the comma reader. After that loop, QuoteText runs on the whole input with no Try around it. Quoting any bytes must not throw, so an exception escaping there should count as a crash.

The invariants I check are these. The quoted size must not exceed 4 * kQuotedBytes + 40, which covers up to four output bytes per kept input byte plus room for quotes and a truncation marker. Every byte must be at least 0x20 and not 0x7f. The cast to unsigned char is needed because high bytes would otherwise compare as negative. I should still confirm that kQuotedBytes is visible through common/text.hpp and that QuoteText's escape widths really fit that bound.